In the cash book screen, a player using a screen reader cannot tell what happens when pressing the buttons. The focus stays on the button, so switching between the week frame and the season frame goes unnoticed. Stepping through weeks with the arrows changes only the figures, and an arrow that cannot move (already at week 1, or already at the current week) gives no feedback at all. Every such press should speak: which frame is now in front, which week is shown and whether it is the current one, or that nothing changed.

Right now the two frame buttons in Caja::build only show one frame and hide the other. stepWeek reads the caption, where the current week is shown as "Act". It moves by delta only when it stays inside 1 to semanaActual, stores semanaVista, rewrites the caption and calls cajas(). Focus never leaves the pressed control, and nothing in the screen's text moves under it, so a screen reader has nothing to read out. The arrows are the worst case: a press at either end does nothing and says nothing, which sounds the same as a broken button.

The window's platform::Announcer gives me a place to hand text to the reader. I'll add a small tell() that passes a reply to it, and a weekShown() that builds the spoken week from the frame's own title, a space and semanaVista, adding ", actual" when the caption reads kAct. Using the frame title rather than a hard-coded word keeps speech and screen in step. In stepWeek I keep the bounds test in a named bool so I can append ", sin cambios" when the arrow could not move. I also switch from cajas() to fill(), which is declared to return bool, and announce nothing if it fails. That way a failed fill is not covered up by a cheerful week announcement. The season button announces FTemp's title. The header needs both new declarations.

The test should clear the announcer before each press and read its accessible name afterwards. That separates a press that said nothing from one that repeated the same text. Every press must produce non-empty text. The last one must match exactly, for example "Semana 12, actual, sin cambios" going right from Act and "Semana 1, sin cambios" at week 1. No message boxes should appear.